Basin integrals still read the density model and settings from program-wide state, even though the job already has its own input. Before running, the integration has to call a shared "prepare" step, and the label of the integrated property comes from a global selection. Because of this, a running basin job can see the model change under it. The job also has to alter the user's model to build each atom's cluster and then restore it afterwards. Integrals should be evaluated only from the input the job was started with, and the user's model should never be touched.

Right now integrand_at_points, integrand_at, ray_integral, basin_integrand and integrate_property_along_ray take only points and a property code. Underneath, evaluate_property_at_points and evaluate_energy_densities_at_points reach into the evaluation snapshot: evaluated_model, evaluated_settings and evaluated_revision, through a revision cache of prepared models. That is why trace_doubtful_directions calls prepare_density_evaluation before tracing its rays. It is also why integrate_property_in_basin calls it when the property is reentrant and the code is not 0, so the cache is warm before worker threads start. basin_integral_name gets its label from evaluated_selection(). All of these depend on global state, while integrate_property_in_basin is already handed a JobInput.

The cause is the snapshot layer itself. The evaluators rebuild or look up a prepared model keyed on a global revision, rCut and lPole, so correctness depends on nothing bumping that state while a job runs. The basin job makes this worse. It builds each atom's cluster in the shared StructureModel and must put it back however the job ends. The evaluators in the other density files are moving to take a JobInput: evaluate_density_derivatives_at_points and evaluate_energy_densities_at_points already gain one. So this file has to pass the input through.

I'll add a JobInput parameter at every level of the integrand chain. That means integrand_at_points, integrand_at, the ray_integral template, the public basin_integrand and integrate_property_along_ray, and the call sites in integrate_property_in_basin. There, input is already in scope and the worker lambda captures by reference. Once the evaluators prepare from the input, both prepare_density_evaluation calls go, along with the evaluation_snapshot include. The lazy cache is what made them necessary. basin_integral_name gets an explicit PropertySelection, so the caller passes the selection belonging to its input. The other option would be to keep the global snapshot and only add a lock or a pinned revision for the job. That keeps the hidden coupling and still needs the model restored, so I'd rather thread the input through.

Edge cases. Code 0 still fills with 1.0 and never touches the input, so the volume path is unchanged, and it can still run on worker threads because is_reentrant_property decides parallelism. For the parallel path, the input is shared read-only across worker threads. I need to check that the input-taking evaluators are reentrant with a const JobInput, meaning whatever they prepare is already built into the input or built per call. The single-point integrand_at and the point-by-point fallback in ray_integral for rules longer than MAX_RAY_POINTS must also get the same input. Otherwise the batched and unbatched sums would diverge.

Elsewhere, the header declarations change to match. run_basin_job takes the JobInput from its Start, and BasinJobOutput loses its StructureModel reference. For each atom, the cluster is made in a copy of the input's model, and that atom's own input is built from the copy. Every caller of basin_integrand, integrate_property_along_ray and basin_integral_name needs updating, including the benchmark that reads basin_integrand_count. The energy-density and property-evaluation files lose their snapshot dependency in step.

A test should check that a basin integral over a fixed input gives the same value as before, both single-threaded and with worker threads. It should also check that changing the user's model or settings after the job starts does not affect the result, and that the model the input came from is left unchanged once run_basin_job finishes or is cancelled. It should also check that basin_integral_name returns " VOLUME  " for volume mode and the label for the passed selection otherwise.